The version check, the catalogue request and each item panel's version query each set up their own TLS context, HTTP client and reply document, and wire the same begin/end/done handling by hand. I want that shared request handling kept in one place so the three cannot drift apart.

Right now VersionCheck and CatalogueRequest each hold a TSslContext, a TSslHttpClient and a ReplyDocument with its ceiling. They also keep a reference to the reply file name. Their constructors repeat the same steps: name the client, call ConfigureServiceClient, and wire OnDocBegin, OnDocEnd and OnRequestDone. Their start paths repeat PrepareServiceRequest, LimitBody, StartGet, then Reset. ItemPanel carries the same trio for its version query. The only differences are the client name, the ceiling, the reply file cell, the log tag and the completion callback. So I'll fold all of this into one class, ServiceRequest, that takes those five things, and have each owner hold one.

Order matters in two places. The context must still be declared before the client so it outlives it. Reset must stay after StartGet, because a StartGet refused as busy must not wipe the reply that the running request is still writing into. Each owner keeps its Client() accessor by forwarding it. The headers drop their direct net includes and ItemPanel changes too. A test should pin down that a busy second start leaves the first reply intact, and that the client names stay "slhtpcl1" and "slhtpcl2".